The check that one thread and two give byte-identical results (status, console, error output with the temp directory masked, and both output files) is private to this test file. Other tests cannot reuse it, so the determinism comparison cannot be extended elsewhere without copying it.

This file defines run_trace and trace_run just before the two-thread test. trace_run writes the archive as ANSYS_Model.cdb into a fresh temp_dir, beside stale_model and stale_plot, then calls run_in_process with the given thread count. It replaces every occurrence of the directory path in the error output with "<DIR>", so runs in different temp directories compare equal. I am moving both into their own header, run_trace.h, and including it here, so that other test files can probably share them.

The header has to stand on its own. It should include what the definitions use, which probably comes from test_support.h and bad_archives.h. It should stay in cdbbem::testing, and trace_run should be inline so that two translation units can include it. I am not reusing it in the fuzzer. The fuzzer runs in one fixed work directory with shared buffers and capture descriptors, so it keeps its own outcome type. The existing two-thread test should pass with no change in behaviour.